Fetching a verb's code for an editor tab is fragile. The client sends an "@list … without numbers" command followed by a marker command, then reads the free-form listing until the marker comes back. Text that other players can shape, an empty reply, or a reply cut off by a disconnect can be misread or picked up on the next connection. Each fetch also costs two commands, and the new tab opens with its header line selected, so the next key pressed replaces it. I want one unambiguous request per fetch, with a reply that is matched to it. Unreadable replies should fail with a clear message. A fetched tab should open with the caret at the start of the code, nothing selected, and the keyboard in the editor.

Right now a fetch writes two lines to the server: "@list obj:verb without numbers" and the marker ";player:tell(\"***finished***\")". A Reader::Fetch examiner then takes every line as listing text until the marker's echo arrives. The tests pin this exactly. They compare the sent lines and the history against both strings, they check Reading() against Reader::Fetch, and they have cases for an empty reply and a crafted one. In the crafted case a reply to #5:crafted opens a tab captioned "#1; 1; #1:foo", because the listing's header line is trusted. After a disconnect the examiner either reads the rest of the cut listing on the new connection or hands the welcome text over. That is what the two disconnection tests cover.

The root problem is that the reply has no identity. Anything between the command and the marker counts as code, and nothing ties it to the request that asked for it. I'll send a single line per fetch that returns a MOO value carrying a token, "=> {\"tw-…\", …}". The router then matches replies to owed fetches by token and keeps only a count, OwedFetches(). A reply whose token isn't owed is ignored. That covers the late reply after a reconnect without a special examiner hand-off, so the second disconnection test becomes redundant and goes. A reply that doesn't parse as the expected value turns into "Verb not found.\r\nThe server's answer could not be read." I could have kept "@list" and hardened the marker, but any marker is still text another object can print. A value reply with a token is the only form where provenance is checkable.

For the tests, waiting can no longer key off the reader state, because a fetch no longer switches readers. WaitDone keeps its reader meaning, and a separate wait polls OwedFetches() == 0. The Fetch helper uses that wait whenever fetches are owed. I don't want the tests to hard-code the exact wire format, so they check the sent line with a predicate over object and verb from the shared fetch header. The fake server's handler parses the same request to produce a garbled reply for verb "garbled". Command counts in the held-reply tests drop by one per fetch, from 4 to 2 and from 3 to 2. The disconnection test now sends the whole held reply on the new connection. It waits for a last line starting "=> {\"tw-" and then expects no tab, no message, and the resting reader. The old "EmptyReply" and "CodeInTheObject" cases disappear. A fetch by object name, "generic thing":get, now yields a "#5:g" tab and a ";#5.name" query.

The second half is where the editor lands. Instead of selecting the "@program" header, a fetched or reselected tab puts the caret on line 2 with nothing selected, and the editor has focus. The double-click test asserts CaretY() == 2, nothing marked, and hasFocus() when the tab opens, and CaretY() == 2 when it comes forward again. Places that selected a specific line (lastlno, the refetch over an open tab) now "show" the line rather than select it. So comparisons against SelText() become a ShownLine(ed) helper, which also reports "<nothing marked>".

Edge cases to keep: a reference with a control character, and a non-number object such as $thing, still send nothing, and OwedFetches() stays 0. Two fetches in flight with replies arriving in 97-byte pieces must still land in their own tabs. A name query released during a fetch is still read after it. The command line keeps the user's typed text, selection and cursor.

The compile, traceback and tab-command tests share these helpers and formats. They need the same move away from SelText, the marker strings and the "@list" answers. Their fake server probably needs a way to answer fetches from stored verb code rather than canned command replies.